Version lines can only fingerprint the two fixed DLLs, d2game.dll and d2client.dll. Some game versions keep their skills in other files, such as a single Game.exe. For those versions, a fingerprint like "Game.exe=3614696:1A2B3C4D" should be recognised, and malformed ones should be caught in the same way as DLL fingerprints.

Today ParseFingerprintToken walks kFingerprintDllNames. A word that mentions the part of a name before its dot, in any letter case, is taken as meant for that DLL. It is then either declared or reported as malformed, and its index is returned, or -1 when no DLL is mentioned. Because the names are fixed, a version that keeps its skills in Game.exe has no way to declare a fingerprint for it. A word such as "Game.exe=..." is simply ignored, because it mentions neither DLL.

I'll add an overload that takes the version's own file names and a count. The old signature will call it with the two DLL names, so existing callers keep working. The header comment needs to explain that a word mentioning "game" is meant for Game.exe. The new overload should lower-case each name first, because a files= list may use any case, such as "D2Game.dll". It should also handle a name that starts with a dot by using the whole name, so the stem is never empty. The loader has to read files= before it reads fingerprints. Tests should check that a one-file version resolves its fingerprint to index 0, and that mixed-case names still match.